When the process runs short of file descriptors, or cannot create a thread, it aborts from deep inside the context library with a "fatal: ..." line. This happens at start-up, and it can also happen while stopping after SIGINT or SIGTERM, because the shutdown wait opens a timer descriptor. A second problem: if a supervisor starts the program with standard input, output or error closed, the first descriptors the program opens take those numbers, and log lines end up written into internal descriptors. Start-up should fail cleanly instead, with "Error: ..." and exit status 1. Once the program has started, stopping it should always work, even with a full descriptor table.

Today run builds its result queues with a plain `new ResultQueue()`, starts workers with `context::startWorker` without checking for failure, and constructs a `SignalQueue` directly. Each of these makes an eventfd, a signalfd or a thread. Under the old contract of the context library, any refusal called fatal() and aborted. The library is now being reworked so that these things return errors. `OneSlotQueue::create`, `SignalQueue::subscribe`, `startWorker` and `Token::prepareWait` each report the refused call as an error. The one exception is a token's descriptor made lazily on its first wait, which still aborts. So main has to follow the new contract. Every factory result needs checking and wrapping with a message that says which part failed: the poller result queue, the RTU server thread, the shutdown signals, and so on.

The root token ctx is the subtle case. Both workers wait on it, so its eventfd would otherwise be made lazily inside a worker's wait, and a refusal there would abort. I call `ctx->prepareWait()` right after creating it, while a failure can still be reported as a start-up error. The result queues are heap-allocated and never freed, because a worker may put its result after run has returned. I keep that by releasing the unique_ptr that create returns. A small helper, newResultQueue, does this so both call sites stay short.

Shutdown is the path that must never open anything. It currently builds a `withTimeout` token and passes it to `waitFirst`. That token's readinessFds would create a timerfd and an eventfd in the middle of stopping, which fails exactly when the table is full. The library now offers `waitFirstUntil`, which uses poll's own timeout. I still make shutdownCtx, because it is the simplest way to compute the deadline from kShutdownGrace, but I only read `deadline().value()` from it and never wait on it. That value is present because withTimeout gave the token a deadline. The nullopt result maps to the "timed out" warning. An equivalent would be `Clock::now() + kShutdownGrace`, but keeping the token keeps the existing cancel at the end unchanged.

The closed-standard-descriptor problem needs handling before anything else opens. At the very start of main I check descriptors 0 through 2. I treat one as closed only when fcntl(F_GETFD) fails with EBADF, and for each closed one I open /dev/null. No thread exists yet, and the lower numbers are already open by the time the loop reaches a given fd, so open returns the lowest free number, which is that fd. If /dev/null cannot be opened, the program refuses to start. Carrying on would let logs leak into internal descriptors.

For error output I factor a [[noreturn]] fail helper in main that writes "Error: <message>" with fd::writeAll and calls std::_Exit(1). Both the descriptor fix-up and run use it. The status stays 1, and all output still goes through write(2).

Tests should pin down several things. Run under a lowered RLIMIT_NOFILE, start-up should fail with "Error: ..." and status 1, not abort. After the program has started, filling the descriptor table and then sending SIGTERM should still give a clean stop, with "Graceful shutdown timed out" or a worker-stopped line, and no "fatal:". Started with stdout closed, the log should go nowhere harmful and descriptor 1 should point at /dev/null. The library tests already move to the create-style factories. A waitFirstUntil case with a deadline already in the past should still report a ready source.